The mapping from configuration keys to subsystem settings is written out by hand in several places. The service's start-up and the trap decode subcommand each copy the MySQL keys into database settings, and they can drift apart. The service and the subcommands should read the configuration the same way, from one source of truth.

Today MainWin::FormActivate builds DbSettings field by field from MYSQL_HOST, MYSQL_PORT, MYSQL_LOGIN and MYSQL_PSWD, and it builds MaintenanceSettings by hand. RunTrapDecodeCommand repeats the same DbSettings block. It then builds its DeviceAsker from config.SNMP_PORT and a hard-coded 5000 ms, while the listener probably takes its port, queue and spool from settings it builds elsewhere. I want one place, declared beside ReadConfig and LoadConfiguration in the config header, that turns a Config into DbSettings, TrapListenerSettings and MaintenanceSettings. The header then includes the db and traps headers in place of base/numbers.h, which probably nothing here needs any more.

DbSettingsOf leaves the database unselected, because the service issues USE itself and decode sets "tarvix". TRAP_QUEUE below 1 keeps the default, a negative SPOOL_MAX_MB keeps the default byte limit, and the spool goes under home_dir. Decode then takes snmp_port and ask_timeout from the trap settings. Tests should pin each mapping, including those two default rules.